Bulk import with folidex-cli import is slow over large folders. Each file is read from disk several times: once for its metadata, again for its digest, and again for the stored copy. The settings are also synced to disk for every serial taken. A file that changes between those reads can end up stored with a copy that does not match the digest in its record. Imports should touch each file and the settings far less often, and a stored copy must always match the recorded digest. A changed file should simply be reported as changed.

Today `TakeNewSerial` reserves the serial and calls `settings_.Sync()` before writing DOCDATA/counter, for every serial. A failed sync reports `SettingsSyncFailed` and returns an empty serial. For an import of thousands of files, that is one settings write per file. I want an interval the bulk importer can set, defaulting to 0 so every other caller keeps syncing per serial. The first serial always syncs. Later ones sync only when the last sync is older than the interval, measured on `steady_clock`, and the skip is remembered in a flag. A forced flush at the end of the run clears it. I keep writing the counter file for every serial. A run killed between syncs then leaves Sys/No behind the counter, and per the store's contract `ReadSerialCount` catches it up, so this is only a lag, not lost serials. I reject syncing only at the end because a crash would then lose much more.

For the PDF copy, `StorePdfCopy(source, serial)` reads the file again on its own. Nothing ties those bytes to the digest taken earlier. When the importer already holds the bytes, I store exactly those through `WriteFileAtomic`. For larger files I copy with a streaming SHA-256 fed by a per-block callback. An accept callback refuses to publish when the upper-case hex digest differs. In that case `changed` is set, no message is shown, and the refused copy leaves nothing behind with errno 0. Other failures still report `FileSaveFailed`. I still need to confirm that `DigestHex` produces upper case.

Tests should pin down several things. Interval 0 syncs every time. Within the interval no sync happens, and the flush syncs only when one was skipped. A flush failure returns false. A mismatching digest leaves no file and sets `changed` with no prompt. A matching digest, and the byte variant, store the exact content.